Seeking in a Theora movie whose key frames lie far apart gives the wrong picture. A seek decodes only the key frame and the last stretch of frames before the target. The changes made by the skipped frames are missing from what is shown until the next key frame, so the picture can stay wrong for a long time. After any seek, the picture should be exactly what an in-order decode shows, however sparse the key frames are. The decoder's short waits should also use the platform's ordinary Sleep, not a decoder-only helper with its own yield-then-sleep tuning.

In DecodeFromKeyPage, the decoder resets lastDecoded to just before the first frame of the start page. It then walks forward to the target, calling TakeTheoraFrame with a decode flag. That flag is true only for the key frame at or before the target, and for frames after it that fall within kTheoraMaxSeekDecodes of the target. Every other frame is passed over without being decoded. The header comment on that constant admits the consequence: the target shows without the changes the skipped frames would have made, until the next key frame. That is the bug. Theora inter frames build on the previous reference, so any undecoded frame between the key frame and the target corrupts everything after it.

The fix is to decode every frame on the way. I will replace the selective TakeTheoraFrame call with DecodeTheoraFrames(d, 1) inside the same loop. The existing handling stays: a negative result sets endOfData and returns true. The key-frame search and the firstAfterKey bound then have no use, so kTheoraMaxSeekDecodes goes from the internal header together with its comment. I considered raising the bound instead, but any bound still breaks movies whose key intervals exceed it. Correctness here has to come before seek speed.

The cost is that a seek far from a key frame now decodes every frame from its start page to the target. With one key frame in 300, a seek to 290 decodes 291 frames. This is slower, but it is the only way to get the exact picture. Frames before the start page's first frame are still not touched, because decoding begins at the start page.

The second strand is the waits. TheoraNap lives in another file and yields for zero and sleeps otherwise. Its comment says it is pacing that the no-wait test clock does not cut short. Both the decode thread and the owner's side also have their own quick-look counters, kQuickPausedPasses and kQuickLooks, at 2000 each: they yield 1999 times before switching to 1 ms sleeps. I want one way of waiting, so I will call the platform kernel32 Sleep directly. That means Sleep(0) where the code yielded and Sleep(1) where it slept. The paused decode thread and GetTheoraFrame waiting out a seek will go straight to Sleep(1) and lose the spinning phase. A paused movie may stay paused indefinitely, so a long burst of yields there is wasted CPU. I will expand the stock-full comment to say the thread would otherwise keep a core busy. TheoraNap's declaration and definition, the <thread> include and both counters then go.

One thing still needs a look. If the platform Sleep is shortened by the test clock, the decoder's waits become tighter loops under test. This should still terminate, because every loop checks state. But the tests should be watched for heavy spinning.

The tests should pin down the exact behaviour. The old test, which bounded the decoded count near 128, becomes one that expects exactly 291 frames decoded for a seek to 290 in a 300-frame movie with a single key frame. The one-frame stock then holds the target. The seek-versus-in-order test becomes table-driven. It keeps the existing case of key frames 6 apart with small pages and interleaved Vorbis. It adds a movie where only frame 0 is a key frame and the picture changes every 40 frames. For each case, the pictures after seeks and after advancing, including around the end, must equal the reference decode.